The test helper that sets a wave theory through the wave page drops every result. If the page refuses the model, a stream-function or irregular list file cannot be read, or an edit to uMean or waveLength is rejected, the helper carries on silently. The golden-file and solver tests then compare or run a case that was never set up as intended, so a failure shows up somewhere unrelated, or not at all. The helper should report whether any step was refused, so every caller can assert that the theory was set cleanly before checking output.

Today chooseTheory returns nothing. It calls page.choose for the waveModel key. For streamFunction it writes bjs.dat and ejs.dat and passes them to setVectorBjs and setVectorEjs inline, then edits uMean and waveLength through the page. For the irregular model it writes four list files and hands them to the matching setVector setters. Each of these calls returns a bool, and the other tests already use them that way: setVectorBjs and setVectorEjs are checked with QVERIFY(!...), and page.edit is compared against false. So true means refused. chooseTheory throws all of those results away.

That matters more now because the wave-runs test no longer picks its theories by hand. It builds its rows from waves.generationModels, minus a few the solver cannot run, so any model offered could reach this helper. A model whose setup is quietly rejected would only fail later, as a golden mismatch or a solver error, and the report would point at the wrong place. I want the refusal caught at the step that caused it.

The simplest fix that fits the existing convention is to make chooseTheory return a bool with the same meaning, true when anything was refused. I OR each step's result into one flag. I considered returning early on the first refusal, but that would leave the page half set. Going on also matches how the helper runs today. A single accumulated bool is enough for the callers, since they only assert that nothing was refused. To OR the stream-function setters, I pull the writeDat results into named locals bjs and ejs first, which keeps each line readable. The file contents and the values 0.05 and 3.9 stay as they are. One edge case: an empty model string. The theoryTexts test already skips the call in that case, so the helper does not need to handle it. A model that is neither streamFunction nor irregular just returns what page.choose returned.

The callers have to change with the helper. In theoryTexts and solverSelectsTheWrittenTheory the call becomes QVERIFY(!chooseTheory(...)), passing the folder from the new CaseFolder's dir(). The test then pins down that for every model the page offers, choosing the theory and filling its lists raises no refusal before save_BoundaryCondition runs. listsOfUnequalLengthAreLeftOut stays separate because it writes its own mismatched lists on purpose.